On the PC mode page, the folder can hold files named on a Windows PC or another system. A GBK name shows readably, and a name with bytes that are neither UTF-8 nor GBK shows a '?' for each such byte. Clicking such a row and pressing Save To PC should overwrite that exact file, after the usual overwrite question. Today a name shown with '?' is refused as an invalid character. A typed '?', a clicked name that was then edited, and a name that really holds a '\' must still be refused.

Today OnSaveToPc reads the PC name edit and runs CheckPcName on that text. Only if the check passes does it turn the text into file bytes with PcNameOfText, which picks a listed file whose row shows the same text. A row click only copies platform::FileNameText of the row's file into the edit. Nothing records which row was clicked. The check therefore always sees the displayed text, never the file's real bytes.

That breaks for names the display cannot show faithfully. A name like "mix" followed by a 0xFF byte shows as "mix?". The check sees a '?' and refuses it, even though the file on disk holds no '?'. A further problem follows from matching on text alone. If I only loosened the check, a user who types "mix?" could land on that file through PcNameOfText, because a row happens to show the same text. A typed '?' is a character the name cannot hold, so that must stay refused.

I plan to tie the real bytes to the click rather than to the text. OnPcModeClick will remember the clicked row. A helper, ClickedRowFile, returns that row's file name, but only while the edit still holds exactly what the row shows. In OnSaveToPc, when that helper returns a file, the refusal check runs on the file's own bytes and the save uses those bytes. Otherwise behaviour stays as now: the typed text is checked as typed, and PcNameOfText maps it. The check on raw bytes matters, because a file whose bytes really contain a '\' must still be refused. I still need to confirm that CheckPcName on raw bytes accepts a GBK name whose second byte is 0x5C or 0x7C. It must treat that as part of a double-byte character rather than a separator or a forbidden bar, while still catching a lone '\' that follows undecodable bytes. The new tests pin that down either way.

The remembered row is an index into modeFiles_, so it has to be dropped whenever the list is rebuilt. SetModeFiles will reset it. Otherwise a relist after a save could leave the index pointing at a different file, or past the end. The header comments on OnPcModeClick and the new member need updating to match.

For tests, the old single GBK test becomes a table of foreign names: a plain GBK name, GBK with a second byte '\', GBK with a second byte '|', a name with one stray byte, and a name with two. One test checks that the listed rows show exactly the expected texts beside "alpha". Another test clicks each row in turn, checks the edit text, and changes a parameter word. It answers yes to the overwrite question and saves. It then expects the prompts to be the overwrite question and the success text. It expects the file under the original bytes to equal the full layout of the panel's image, the folder's names to be unchanged, and the row count to be unchanged.

A third test covers the refusals, each expecting only the invalid-character message:
- "mix?" typed with no click;
- "mix?" typed after clicking "alpha";
- a clicked "mix?" edited to "mix?2";
- a clicked file that really holds a backslash;
- a clicked file whose GBK-looking pair is followed by a bad byte, so it shows as "?\?".

Afterwards every file in the folder must still hold its original bytes.